The worksheet windows print by reading pictures back from the on-screen image boxes. Each window also repeats its own page-building and random-exercise code, and the add/remove window keeps only the last drawn exercise. Printed and class-set pages should come from the exercises the window actually holds, built one shared way for every worksheet kind.

Today each worksheet window overrides `disegna(k)`, which blanks the places, draws an exercise and paints it straight into the image boxes. In `SchedaAggiungiTogli` the result lands in the public `Estratto`, which holds only the exercise drawn last. Each window then implements `pagina()` and `paginaNuova()` itself. `frmStampaSchede::pagina()` copies `Image1` pictures, and its `paginaNuova()` repeats the std::find membership test to turn an `estraiInsieme` result into pictures. So the page depends on widget state, and the logic is duplicated per window. The instruction text also lives in `VarianteScheda` for one window and inline in another.

I'll split the virtual into a const make-up step and a show step. `FinestraScheda` will keep all four exercises, start them blank, and build `pagina()` and `paginaNuova()` once from that data. The instruction and whether second sets appear move into `DisegnoScheda`, so the base class can fill the page. `paginaNuova()` then draws through the const step and leaves the window untouched. The old free helper `mostra` clashes with the new member name, so I'll rename it. The accessibility renaming of the set frames, which `disegna` did per exercise, still needs a look so it keeps being done on show.

Tests should pin down that the printed page matches the exercises drawn and that an exercise not yet made up prints blank. `paginaNuova()` must leave the screen unchanged. Second sets should appear for add and remove but not for the plain worksheet.